When a broadcast goes only to destinations that want an upright picture, such as Instagram, the preview still shows a landscape frame. The user therefore can't see what viewers will actually get. The preview should turn upright while such a broadcast is starting or running, and go back to normal once it ends.

The QML side reads its broadcast state through ControllerView, which forwards properties like reachesNobody and liveDestinations from AppController and re-signals them on `changed`. Nothing exposed there says whether the picture being sent is upright. The preview has no way to know it should rotate. AppController is gaining that knowledge. It takes it from the candidates' presets while the destinations begin, then from the begun targets, and clears it when the broadcast ends. So the view needs a matching read-only uprightBroadcast property with a getter that forwards to the controller.

I'm not computing this in the view from liveDestinations. Those entries probably don't carry the upright flag, and they don't exist yet during the starting phase, when the preview should already be upright. The property uses the existing `changed` notify, as the neighbouring properties do. The controller test already covers the cases that matter: an upright destination alone gives true; an upright one plus a landscape one gives false; the value holds through each phase and is false after stop. The QML preview still needs a look to bind to the new property.